The memo editor classes still carry their old MFC-style names: CAddEventDlg, CEditEventDlg, CMyEventsDlg and the shared CMemoEditorDlg base. They also live in headers named the same way. These names don't say what the classes are. They mix "event" and "memo", and they use a C-prefix/Dlg convention the rest of the Qt code is moving away from. The memo classes and their headers should get plain descriptive names, with the add/edit dialogs and the list page called by what they do. The memo editor tests should build and pass unchanged in behaviour under the new names.

At present the memo editor tests construct CAddEventDlg with just the platform and CEditEventDlg with the platform plus a memo id. They reach them through "memos/CAddEventDlg.h" and "memos/CEditEventDlg.h". The behaviour under test covers several things. The title box empties on focus and takes the default back when left blank. The window title shows the add time, and the update time once one exists. A memo deleted meanwhile reports Loaded() false. Closing with changes asks first, and a round trip through save and reopen keeps the content. None of that needs to change. Only what the classes and headers are called does.

The need is naming. "Event" is a leftover word for what the rest of the code calls a memo: MemoRecord, MemoGuiFixture, the MemoEditorTest and MemoPageTest suites. The C prefix and Dlg suffix don't match how other Qt classes here are named. So I'm renaming the classes. CAddEventDlg becomes AddMemoDialog and CEditEventDlg becomes EditMemoDialog. CMemoEditorDlg becomes MemoEditorDialog and CMyEventsDlg becomes MemoPage, since it is a QWidget embedded in a page, not a dialog. Each header takes its class's name. The rich text editor used as a reader in the page tests also changes, from CRichTextEditor to RichTextEditor. The password input header becomes "password/PasswordDialog.h", because the page includes it.

I could keep typedefs or forwarding headers under the old names so callers keep compiling. But keeping both names invites drift, and every user of these classes is probably inside the project. A clean rename everywhere is simpler, and the compiler will catch any include or name I miss. I'm also keeping the localisation keys as they are: "AddEvent", "EditEvent", "MyEvents", "default_title" and the rest. The tests still read them through Text(u"AddEvent", ...). Those keys are data in the translation files, and renaming them would be a separate change with its own risk of breaking lookups.

What else has to change follows from this. The class declarations, constructors, destructors and Q_DISABLE_COPY_MOVE arguments all take the new names. So do the connect calls in MemoPage that point at its own member slots. The OnAdd and OnDoubleClick bodies must build AddMemoDialog and EditMemoDialog. Because the classes use Q_OBJECT, the moc step must pick up the renamed headers, so the build file list probably needs the new paths. The .ui resource names, dialog_147.ui and the button_ and list_ object names, stay as they are, because the code still looks them up by those strings. Any other place that includes the old headers, such as the main window that hosts the page, still needs a look.

Edge cases are few because behaviour doesn't move. One real risk is qobject_cast in the page tests. It now targets AddMemoDialog* and EditMemoDialog*, so the Q_OBJECT metadata must be regenerated under the new names. If it were stale, the cast would fail and the tests would catch it at their ASSERT_NE. The constructor signatures must stay the same: platform, a memo id for the edit dialog only, optional parent. That lets the stack-constructed dialogs in the tests still compile.

For tests, I'll update this editor test file and the page test to use the new includes and names and change nothing else. The existing assertions already pin down what matters. They check window titles, the maximised state, Loaded() on a missing id, HasChanges() after reopen, and rendered-image equality after a save round trip. If they all pass unchanged under the new names, the rename hasn't altered behaviour.